On POSIX systems a file name is just bytes and need not be valid UTF-8. A file chooser can hand back a name such as "Bank" followed by the single byte E9 and ".txt". Today the toolkit's file operations turn such a path into something else on the way to the disk. Asking for the size, opening, replacing or removing then misses the chosen file, and a save can create a second file beside it. Any name the system hands over should come back to the disk byte for byte and name that file and no other.

Every call that reaches the disk here (FileSize, OpenDescriptor, ReadWhole, Rename, Remove) builds its C string with ToUtf8 from the core text header. ToUtf8 is a strict text conversion. A byte that is not UTF-8 has probably already been turned into U+FFFD or similar when the path entered as UTF-16, so the bytes handed to stat, open, rename or unlink differ from the real name. Creating flags then make a new file, and the chosen file is never touched.

The fix is a lossless path encoding kept apart from text conversion. Each byte outside well-formed UTF-8 travels as a lone surrogate from U+DC80 to U+DCFF, and it turns back into that byte on the way out. I declare PathText and PathBytes in the posix header, write them in a separate source file, and use PathBytes everywhere here. The core text include then goes away. I keep ToUtf8 unchanged because it serves real text, not names. The headless backend's failure rules key on the same paths, so they must use PathBytes too, or they would compare different strings. The GTK side's FromFilename probably needs to produce the surrogate form as well; I still need to check it.

The edge cases are easy to get wrong. A real surrogate pair whose low half falls in DC80 to DCFF must still come out as four UTF-8 bytes. An encoded surrogate (ED A0 80), overlong forms and a sequence cut short must each become one escaped unit per byte. Valid characters, including U+FFFD itself, must pass through untouched. Tests should write each such name, size it, open it and overwrite it through the toolkit, read it back by its raw bytes, and check that no extra directory entry appears.